Dropbox allows "\" inside a file or folder name, but several calls that name an item the user picked from a listing treat that "\" as a folder separator. For a file like "Prezzi A\B.QK5", or anything inside a folder "A\B", these calls can reach a different path, such as "Prezzi A/B.QK5" or "A/B/…": getting a link or share, searching in the folder, uploading or creating a folder in it, and the dialog's save or replace. The service should always be given the listed item's own path, with names kept whole. Other files must never be requested or changed.

Today, Dropbox calls that start from a listed item build the path from the item's `FullPath()` and pass it through `DropBoxServicePath`. `GetLink`, `GetShare`, `CreateFolder` (for the parent), `Delete`, and `SearchList` all do this, the last by handing the folder's `Path` to `Search`, which converts it. `DropBoxServicePath` takes the library's notation, where "\" and "/" both separate folders. That suits a path a caller types. It is wrong for names that came back from the service, because Dropbox allows "\" inside a name. A file listed as "Prezzi A\B.QK5" becomes "/…/Prezzi A/B.QK5". If such a file exists, the call quietly acts on it.

The cause is that one conversion serves two kinds of input: user-written paths and paths already in service form. I want the item itself to say how the service names it. That means "/" plus `FullPath()` with nothing reinterpreted, and an empty result for an item with no path. I'll give `TDropBoxItem` a `ServicePath()` and use it wherever a call names an existing item.

I considered making `DropBoxServicePath` stop treating "\" as a separator. That would break callers who pass library-notation paths on purpose, for example `GetFileInfo(fileName)` and the path-based `RenameFile`, whose comments promise "\" or "/" separation. So the public `Search(folderPath, …)` keeps converting. It delegates to a private `search` that takes a service path, and `SearchList` calls that directly with the folder's `ServicePath()`. For the same reason, the two-argument `DropBoxServicePath(folder, name)` must stop converting its folder and only add a leading "/" when it is missing and drop any trailing "/". Then a service path fed back in stays whole. `CreateFolder` and the folder-plus-name overloads of `GetFileInfo`, `RenameFile` and `UploadFile` rely on this. Their header comments should say they take a service path.

There is one edge case: an item whose `FullPath()` is empty. With `ServicePath()` empty, `Delete(TCloudItem*)` must refuse rather than pass an empty path on, which could probably end up naming the drive root. I'll guard that explicitly. The download path and the dialog's save and replace flow still need a look to confirm they build their folder from the item's service path rather than re-splitting it.

The test needs decoys that a split name would reach. Inside the product folder I'll create the real items "Prezzi A\B.QK5", folder "A\B" and "A\B/Perizia.QK5". Next to them go "Prezzi A/B.QK5" and "A/B/Perizia.QK5" with different content. After connecting, I clear the server journal and run one action. Then I collect every path named by a non-listing request: the JSON body fields `path`, `from_path`, `to_path` and `options.path`, or the `Dropbox-API-Arg` header for upload and download. The expected path must appear among them, compared case-insensitively. None may start with "/A/" or "/Prezzi A/". The decoy tree must be unchanged in its paths, and both decoy files must keep their "altro" content.

The cases are `Link`, `Share` (ending in the whole name with "?dl=0"), `SearchList` in "A\B" returning only its Perizia, `Upload` and `CreateFolder` into "A\B", and the dialog saving a new document into "A\B" chosen in the tree. The last case is the dialog replacing "perizia" there after confirming. Only one "perizia.QK5" should remain, holding the new content, which also checks that the set-aside copy is cleaned up within the right folder.